When a window closes or the application releases its windows, only its timers are stopped. Any other control that keeps running on its own, or draws straight onto the window, gets no notice and may carry on after the window is gone. Every control should be told the window has closed and be able to wind down. Direct drawing over the overlay should also be open to any control, not only canvases.

Today Window::Close and Application::ReleaseWindows call StopTimers. It walks others_ and dynamic-casts each item to Timer to call Stop. Anything else that keeps working, and everything in controls_, is ignored. The cast also hard-codes Timer into the window. Separately, only Canvas can report drawing done straight on the window, through the private CanvasDrew, because Canvas is a friend of Window.

I'll replace StopTimers with QuietControls. It calls a virtual WindowClosed, empty by default, on every item in both controls_ and others_. Timer overrides it to call Stop, so timers behave as before without any cast. Doing it this way leaves each control to decide how to wind itself down. I'll rename CanvasDrew to ControlDrew and reach it through a protected RectControl::DrewOnWindow. Canvas::SurfaceChanged then goes through that helper, and the Canvas friendship can go. Tests should pin down that a timer no longer fires after Close and after ReleaseWindows. They should also check that a non-timer control's WindowClosed runs in both paths, including controls in controls_.